Icons don't load the way other viewers show them. A 32-bit icon with its own alpha channel gets pixels hidden by its AND mask, and an all-set mask can wipe or invert the picture, though the alpha alone should decide. Only old icons whose alpha bytes are all zero should use the mask. The picture's size comes from the directory entry, which may count the mask rows or be 0, instead of from the bitmap header; size-only probing has the same fault. A palette icon with masked pixels can't be saved as PNG. All of these should load, show and save as Qt shows them.

The present ICO test covers the 32-bit case only inside the AND-mask test. It expects a mask bit to zero the alpha of a pixel whose own alpha byte is 64, so the decoder today treats the mask as a second transparency source even when real alpha exists. That is the opposite of what the systems that made these icons do. For a 32-bit DIB the alpha channel is the transparency. The mask matters only when every alpha byte is 0, which marks an icon from before alpha. I am moving this into its own test. It runs two masks, the single-bit one and an all-set one, and checks that IsTransparent stays false, that each alpha value comes through untouched, and that the colour of pixel (0,0) keeps its bytes. It also compares the result with Qt's reading using the premultiplied difference, since colour under zero alpha can differ.

The old all-zero-alpha case needs its own check. There Qt takes the zero bytes as alpha and shows nothing, so I can't compare with Qt. Instead I assert directly that the masked pixel is transparent and the rest opaque. The masked pixel is CxImage (1,1), which becomes Qt row 0 because CxImage rows run bottom-up. I also check that a red channel value survives.

The second problem is size. A directory entry's height byte often counts the mask rows and gives twice the real height. A byte of 0 means 256, and some writers put in unrelated values. The BITMAPINFOHEADER inside the entry is what the pixel data actually follows. So the decoder should take width and height from it, and it must do so in size-only mode too, through SetEscape(-1), which probably follows a separate early-return path. I'll test entries of 2×4, 0×0 and 16×16 over the same 2×2 DIB, each expecting a 2×2 image with the right index at (1,1). Qt refuses the disagreeing entry, so the cross-check reads a matching 2×2 entry through Qt and compares it with our picture from the 2×4 one.

The third problem is saving. The icon reader can produce a 4-bit palette image with an alpha plane, because masked pixels become alpha 0. The PNG encoder currently refuses a palette with an alpha plane with "Error saving PNG file". A palette PNG can't carry per-pixel alpha on top of palette indices, and every index is in use, so there is no free entry for a tRNS slot. Writing true colour with alpha is the approach that always works. That change belongs in the PNG encoder and its own tests. Here I only pin down that an icon using all 16 indices, with two masked pixels, saves, and that both Qt and our decoder read it back equal to what toQImage shows.

Display has to carry transparency too. The cross-check loop used a local Shown helper, probably because toQImage dropped transparent indices and alpha over palettes. Once toQImage itself brings palette transparency, alpha planes and 24-bit transparent colours to the screen, the loop should compare toQImage(loaded) directly. Shown can then probably go if nothing else still uses it, which still needs a look.

What has to change beyond the tests is the ICO decoder's handling of the mask and of size, the PNG encoder's fallback, and the Qt conversion. The tests should pin down exact alpha values, exact dimensions in both modes and zero difference against Qt wherever Qt agrees.